The end-to-end tests start lumenor with designated-initializer options such as `launch({.agreed = false})`. That syntax is probably unwelcome in this codebase, and it reads poorly at call sites. Each test should still be able to ask plainly for a first run, a given system bus, or extra environment variables.

Today the fixture's `Options` struct has three fields with defaults: `agreed` is true, `systemBus` is empty (which means a bus that is not there), and `extraEnvironment` is an empty list. Tests override one field with a designated initializer. The first-launch tests set `.agreed = false`, the wake test sets `.systemBus`, and the tone and update tests set `.extraEnvironment`. Designated initializers probably depend on a language mode or compiler extension that I would rather not lean on.

I considered constructors that take arguments, but a `QString` and a `QStringList` side by side make an unnamed call ambiguous to read. Instead I am adding static named builders on `Options`. Each starts from the defaults and changes exactly one field, so every other setting keeps its default. No caller combines two settings today, so I am not adding chaining. Every call site in the first-launch, updates, output and wake tests has to move over. The existing e2e runs should confirm that nothing changes: a first run shows the agreement alone, and the bus and environment settings still reach the process.